Scheduled recordings should be written to the program folder joined with "/RECORDS/programme-<date>_<time>.avi". Today the file name only comes out right if the folder carries a trailing separator; without one, "RECORDS" is glued onto the folder's own name and the file lands in the wrong place.

Right now ScheduledOutputName builds programFolder + "RECORDS" + PathSeparator() + "programme-" + date + "_" + time + ".avi". It turns the date's slashes and the time's colons into dashes first. It depends on the caller's folder already ending in the separator, and the comment says so. If the folder ever arrives without one, the result is a sibling path like ".../kaloreRECORDS/...". I want to always put a separator between the folder and "RECORDS". The usual folder such as "/opt/kalore/" then gives a doubled "//", which the file system treats as one. I could check for a trailing separator and add one only when it is missing. But the unconditional join is simpler and matches the task's description of folder plus "/RECORDS/...". An empty folder probably deserves a look, because it now yields a path rooted at the separator.

The header comment changes to the new form, and the comment in the function has to say the doubled separator is intended. Tests should pin the exact string. For ScheduledOutputName("/opt/kalore/", "07/12/2026", "20:30:00") that is "/opt/kalore//RECORDS/programme-07-12-2026_20-30-00.avi", both in the unit test and in the controller test that checks the job's OutputFile for a timed H264 job.